The map type travels through the Bevel effect as a bare integer, compared against a renderer constant, while the popup and renderer number the maps differently. I want one typed map type used everywhere, so the host's "does this frame read the Map Layer" check cannot drift from the renderer's idea of Custom Layer.

Right now readsMapLayer seeds an int32_t with BevelRenderer::kCustomLayerMap, lets readPopup overwrite it from kMapType, and compares the raw number with that same constant. The renderer is moving to a MapType enum. readRenderSettings will turn the popup choice into a MapType through mapTypeAt, and a static_assert will tie the popup entries, counted from 1, to the enum, counted from 0. If this function kept comparing raw integers, it would be the one place still depending on how the popup happens to be numbered. So I route it through mapTypeAt too and compare against MapType::CustomLayer. The fallback has to stay as it is: when the popup cannot be read, the answer is still "yes, render the layer", because the frame may yet read it.

The seed value needs care. I use static_cast<int32_t>(MapType::CustomLayer) as the default, on the assumption that mapTypeAt takes the same index readPopup yields. That needs a check against mapTypeAt's definition. The rest of the change is mechanical. The tests stop assigning integers and assign enum values instead, and they loop up to kMapTypeCount. A test should pin down that only the Custom Layer choice, plus an unreadable popup, makes readsMapLayer true.